When the logo-find button locates a logo, the channel gets the new mask picture, but the logo model (its colour and transparency) is not stored with it. Without the model, the found logo cannot be subtracted from the picture instead of painted over. When a find produces no model, any model kept from an earlier picture should be cleared, since it belongs to that other picture.

Today LogoFound copies the shape from the finding into the record, keeping the record's own blurs, and sets MaskFileName. It then turns on ProcEnable and ShowMask and returns an effect that refreshes everything. It never touches LogoModelFile. The subtract-logo checkbox depends on that field: it is checked when a model is present and unchecked otherwise. So after a find, the record keeps pointing at whatever model it had before, or at none. I want LogoFound to set LogoModelFile from found.modelFileName, which sits next to maskFileName in the finding.

I assign it outright rather than only when the value is non-empty. An empty model name then clears a stale one. That matches how choosing or dropping a mask file also drops the model. In the existing test I give the record an old model path and expect the new one after the find. I then run the find again with an empty model name and check that LogoModelFile comes out empty. The effect on the first call, which refreshes everything, should stay as it is.